In decoration mode the plan ignores the mouse and keyboard. Furniture, windows, doors and stairs can't be picked, carried, dropped, rotated, mirrored or deleted. The edge-scroll and spin timers do nothing. The decoration toolbar's tools therefore have nothing behind them. The mode needs working gestures, including keys, pan, zoom and edge scrolling while something is carried, so that users can actually decorate a plan.

Right now InstallMouseAndKeys deliberately clears OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyPress on the working area, so that none of the sketch mode's gestures reach the plan. OnEdgeScrollTimer, OnSpinTimer and ReleaseCarried are empty stubs, and OnPaint draws the plan with nothing carried. The comments say the gestures would come with the toolbar. That is the missing piece. I don't want to grow the controller further with the gesture state: the carried object, the double-press clock, rotation accumulation and tool selection. Instead I'll put all of it in a separate DecorationTools object. The controller owns it in a unique_ptr, builds it after the timers exist, and exposes it through Tools(). The work area's handlers are bound to it, and the timers forward to its ticks.

The tools have to pan, zoom and edge-scroll the view, and that view state is private to the controller. A friend declaration is simpler than widening the public surface, and a forward declaration in the header is enough. Paint needs the carried object so it can be drawn under the pointer, so DrawPlan takes it. Destruction order matters. The tools must be reset while the GL context is current and before mode_.Clear(). ReleaseCarried should tolerate a null tools_. OnKeyUp is probably best cleared explicitly. Tests should drive synthetic events to pin down picking, carrying and dropping inside the margin, door and window placement, double-press timing across counter wrap, and the drawn frames.